When the backend sends an `ioc_sweep` action, the agent answers only that the action is not built yet. It should actually run an IOC sweep using the backend's indicator pack and report the outcome, so the action becomes usable from the backend.

Right now the dispatch table `kHandlers` maps every backend action type to a handler, and `ioc_sweep` still points at `handle_not_built_yet`. The comment above the table says as much about pending handlers. The sweep code now has a home: an IOC pack reader and an on-disk cache, plus Unicode lower-casing for matching. All that is missing is wiring it into dispatch. I'll include the new ioc actions header and point `ioc_sweep` at `handle_ioc_sweep`. `ioc_sweep` was the last entry using `handle_not_built_yet`, so I'll drop the part of the comment about handlers still to come.

I'm marking the entry `ActionReporting::ByHandler`, the way `deep_scan` is, rather than leaving the default. A sweep is long-running and fetches and caches the pack, so the handler should probably send its own result once it finishes. It still needs a check that `handle_ioc_sweep` does send that report on every path, failures included. A test should pin down that `ioc_sweep` resolves to the real handler with by-handler reporting.